The headless host records every rectangle that each paint pass presents, and that record only shrinks when someone clears it. A long headless run therefore grows it without end. The record should be bounded so it stays small, while still holding the most recent rectangles in order, oldest first, for tests to inspect.

Today THeadlessHost::FormPainted appends whatever Form->TakeUpdatedRects() returns to FPresented. The only thing that empties it is ClearPresented, so a headless session that keeps repainting, such as one driven by timers or a long script, makes the vector grow for as long as it runs. I will add a public cap, MaxPresented at 4096, so tests can refer to the limit. I could trim one element from the front each time the size goes over, but erasing from the front of a vector shifts every element, so doing it on every paint is quadratic. Instead, once the size passes the cap, I drop everything except the newest MaxPresented/2 in one erase. The cost is spread thinly across paints, and the newest entries stay at the back. The header comment should say the list is oldest first and bounded.

Because of this, the size after many paints can fall anywhere between half the cap and the full cap. A test should not pin an exact count. It should assert the size lies in that range after more than MaxPresented passes. It should also check that the last two entries are the rectangles from the final two invalidations, in order. Varying each rectangle's x by i % 20 keeps consecutive passes distinct, so the order check means something. I start with Flush and ClearPresented so earlier painting does not leak into the count.